The song code assumes every order position is exactly 64 rows long, both when sizing the score and when working out where picture cues fall. I want order positions to be able to have different lengths, each a whole number of bars, so patterns can be shortened or lengthened while the cues still land on the right rows.

Right now Cue computes a row as 64 times the position plus the row, and Song builds its score from kSongPatterns and kChannelCount. That makes the 64-row pattern length a silent assumption in two places. If any pattern's length changes, every cue after it drifts. The fix I prefer is a single per-position table of row counts that both consumers read. Cue sums the lengths of the positions before the one asked for and adds the row. The score constructor takes the list of lengths instead of a pattern count. Every entry starts at 64, so the cue rows stay the same for now.

Cue must stay constexpr, because kTopBand and the other cue constants are built from it, so the summing loop has to be legal in a constant expression. The score type's constructor probably needs to change to accept a vector of row counts, and whatever else reads the 64-row size, such as playback or module writing, still needs checking. A test should check that cue rows are unchanged with uniform lengths, and that shortening one position moves only the cues after it.